Saved workbooks come out with the wrong colours and incomplete cell formatting. The built-in colours 0 to 7 and system colours such as automatic turn into arbitrary palette entries, and a workbook's own custom palette is ignored. Cells also keep parts of a row or column format instead of showing exactly what their XF says. Number formats, fractional font sizes, double and accounting underlines, and a fill's second pattern colour are lost. The saved file should look like the source: the right colours and palette, and each cell's full number format, font, fill and borders. It should also stay quick on large sheets.

Today ConvertColor8 subtracts 7 from the index on 8 bits and takes a result above 56 modulo 56. ConvertColor16 does the same on 16 bits. That is right for palette indexes 8 to 63, but nothing else. Index 0 wraps round the 8-bit subtraction to some middle palette entry. A system colour like 64 or 0x7FFF gets folded into a real colour when it should mean automatic. I'll make both go through one mapping. Indexes 8 to 63 become 1 to 56. The built-in 0 to 7 (black, white, red, green, blue, yellow, magenta, cyan) go to entries 1 to 8, which hold those colours in the default palette. Everything else becomes -4105, automatic. The two entry points differ only in whether they mask the index to 8 or 16 bits first.

That default mapping breaks once a workbook carries its own PALETTE record, because entry 1 may no longer be black. So I'm adding an instance method, ServerColor, that uses the palette of the workbook being written. For a built-in colour it searches the 56 entries (m_paletteRgb) for the first one holding that RGB value, and falls back to the default entry when none matches. The palette itself has to reach the server's workbook. WritePalette sends it once through the new SetPaletteColor, and a flag stops a second write. BeginWorkBook resets the palette and the cached format state when the model moves on to another workbook, so one workbook's ids and colours can't leak into the next.

The formatting problem is that ApplyCellFormat only sets what the XF's "attribute used" flags mark. Whatever a row or column format already put on the cell then stays visible. The cell should instead get the whole look readers show for its XF: number format, font, fill with its pattern colour, and every edge. The font comes from FindFontOfXF, which now falls back to the parent style's font when the XF names none. For the number format, NumberFormatOfXF looks up the workbook's FORMAT record for the index, then the built-in format table, then falls back to "General". Results are cached per XF index in m_formatTexts, with m_formatTextKnown marking which entries are filled. Line styles above 13 and fill patterns above 18 are treated as none. Font height is converted to points as a double and clamped to 1 through 409. The underline goes through as its BIFF code, so double and accounting underlines survive. This means changing the automation wrappers' signatures for font size, underline and cell fill.

Setting everything call by call on every cell would be slow on large sheets. So the first cell of each XF is built through BuildCellFormat, and the server's format id for it is read back. Every later cell with the same XF then gets that id in one call. m_formatIds holds -1 for "not built yet" and -2 for "cannot be reused". I'd mark -2 when BuildCellFormat reports a part it couldn't apply, because copying a half-built format to other cells would spread the gap. Those cells go on being built call by call.

Callers need a look too. Anything that calls ConvertColor8 or ConvertColor16 for the current workbook should probably switch to ServerColor. The block helpers ApplyFontToBlock and the border code should take the same colour path. BeginWorkBook has to run before each workbook's cells are written.

Tests should pin these down. ConvertColor8 of 8 and 63 gives 1 and 56. Of 0 and 7 it gives 1 and 8. Of 64 it gives -4105, and ConvertColor16 of 0x7FFF does too. 8-bit masking means 0x108 behaves like 8. ServerColor with a palette that moves white to another entry should return that entry, and the default entry when the colour is absent. NumberFormatOfXF should return a custom FORMAT text, a built-in format, or "General" for an unknown index. A second cell of the same XF should get the reused id, while a failed build should never be reused.